When the service manager cannot report the program's own path, TakeInstallOptions still builds a binary path out of the options alone. Install then registers a service whose command line starts with something like "/SN:..." or the extra arguments, and that service can never start. If the path is unknown, -install should refuse and return the reason the system gave. Install should also refuse a service with no program to run, and it should register nothing and log no events in that case.

Right now TakeInstallOptions takes executablePath() from the service control manager calls, quotes it if it contains a space, and then appends the /SN, /SDN and /SD options and the extra command line. If the path comes back empty, m_strBinaryPathName still gets the options, beginning with a space. The service manager would read the first option as the program. Nothing checks for this, so Install goes ahead and creates an unusable service.

I want the failure to surface with its real cause. In TakeInstallOptions I'll clear m_strBinaryPathName first. When the path is empty I'll record plat::LastError() in a new member, m_dwBinaryPathError, and build nothing. Otherwise that member becomes NO_ERROR. Install then checks for an empty m_strBinaryPathName before it opens anything and fails through its existing fail helper with kInstallCreateFailed. The code it passes is the recorded error, or ERROR_INVALID_PARAMETER when none was recorded, which covers a service object whose options were never taken. I'm putting the guard in Install rather than only in the -install verb, so direct callers are covered as well. Clearing the string first also means a second call with no path can't leave a stale path behind. The member defaults to 0 in the header.

The fake's ExecutablePath needs to honour a failure entry so it returns an empty string. The test should check two things. -install with a failing ExecutablePath returns ERROR_ACCESS_DENIED from ProcessCommandLine and leaves the binary path empty. A fresh service's Install fails with ERROR_INVALID_PARAMETER, gives the kInstallCreateFailed message, makes no SCM calls and writes no events. Whether ProcessCommandLine really propagates Install's error code this way still needs a look.